The FSB clock chart draws every colour as a fixed light-theme value: a white background, dark navy series, grey frames and pale green, yellow and red hint bands. When the page is shown in a dark colour scheme, the chart stays a bright white block and clashes with the rest of the page. I want the chart to be drawable in dark colours for a screen in a dark scheme, keeping every colour's meaning and staying legible. The command line output, and any chart that is saved or printed, must stay exactly as it is today.

Today the chart writer fixes all its colours. Some sit at file scope: kSeriesColour, kCurrentColour and the three kHintColours. The rest are literals scattered through the drawing code. There is "#ffffff" for the background rect and for the outline around points and the current value's label, "#999999" for panel and legend-key edges, "#777777" for the band limits and FSB ticks, "#000000" at 0.1 opacity for grid lines, "#444444" for the nominal dashes and "#333333" for the nominal key. Other text takes no fill of its own, so it is the viewer's default black. A dark page has no way to change any of this. The chart is an SVG string built in one pass, so the page cannot restyle it afterwards either.

I am gathering every colour into one palette value. ChartWriter takes it next to the labels and keeps a reference to it, the same way it already holds labels_. drawClockChart takes it as a trailing parameter that defaults to the light palette. Existing callers, the command line among them, then produce the same bytes as before. This matters because the header promises that the same rows and labels give the same bytes. An alternative the code suggests is to leave the constants alone and add CSS classes or a prefers-color-scheme style block inside the SVG. I am not doing that. A saved or printed chart would then change with the viewer's scheme, and a style block would also move the light output away from what it is now. Two plain constant palettes keep both outputs deterministic.

Text colour needs care. In light mode the root element carries no fill, and I want to keep it that way so the light bytes do not change. So the palette's text field may be empty, and only a non-empty value adds a fill attribute to the root svg element. Building the root attributes as a local SvgAttributes before opening lets me append that attribute conditionally. The white stroke around points and the current label is really the background colour, used to separate marks from what lies behind them. It should follow the background rather than stay white, or dark mode would show bright halos. The hints loop now runs over palette_.hints.size(), which is still three. The regions code indexes limits at i and i + 1 from a four-element array, so the palette's hints must stay exactly three long, and typing the field as a std::array of three enforces that.

The header needs the palette struct, with <array> included, and the light and dark instances. The light one must match the removed values exactly. The page code needs to choose the dark palette when its screen is dark. It also needs a separate path, with no palette argument, for the chart that is saved, so a download always gets the light colours. That looks like a separate helper beside the table view.

Palette members are string_views into constant literals, and the writer stores a reference to the palette. drawClockChart builds and consumes the writer in one call, so the default argument and the page's constants outlive it. Other callers should still be checked for temporaries kept past the call.

Tests should pin down several things. Called with and without kLightChart, drawClockChart must give byte-identical output, equal to what it produced before. The light root must carry no fill attribute. The dark output must put the background colour on both the backdrop rect and the point strokes, and its hint, series and current colours must appear where the light ones did.